Report tests still fill the current group by writing its fields directly: source, count, the readings array and so on. The group is now meant to be loaded as a whole, either from a file or from a stored group. The tests should be rewritten to load groups that way. The header checks should also expect the stored group's number to show before the sensor.

In this preview test, prepare() sets data->source to 1, sets count, and writes data->readings one index at a time, starting at 1. The print test pokes source to 0 and count to 9 with no readings at all. That bypasses whatever keeps the group consistent, and it depends on the 1-based layout of the readings array. I'll build a std::vector<float> of the same values (i % 500) and hand it to replaceWithFile(1, ...). For the print case, nine zero readings loaded as a file group should serve. The test only cares that a group of nine exists; the old source 0 probably mattered little. That still needs a check against the expected page count.

The fixture and the other report tests move the same way. Stored groups go through replaceWithStored with number 7, so those expectations gain "Group 7". The preview tests use file groups only, so their header texts should stay unchanged. The vector header needs to be included.